Saving the preferences now falls back to rewriting the file in place when its folder is read-only. The failed-save test only locks the folder, so its save may now succeed and the test no longer checks that a failed save keeps the old file and records the failure.

Until now the document was always saved by replacing the whole file, so a read-only config folder was enough to make `Save()` fail. The save path now writes the existing file in place when the folder cannot take a new file. Under `FailedSaveKeepsTheOldFileAndRecordsIt`, which only wraps the folder in `UnwritableFolder`, the changed "SendTo" value would probably just be written in place. The test would then stop covering the failure it is named for.

I keep the test's meaning and make the failure real again. Before the guard goes up, I drop the file to read-only for owner, group and other with `QFile::setPermissions`. I also add a comment that a writable file is written in place. The guard's `effective()` check still decides whether the test can run, because root ignores these permission bits. The rest of the test should still pin down that the file keeps its old content and that the error is recorded.